When the program starts, nothing appears on screen until the main window has been fully built. That includes making every control and registering its font substitutions, so startup feels slow and the window pops up late. The window should instead appear as soon as it has its title, size, colours and placement, and its controls and fonts should be made after that. The finished window must look and behave exactly as it does today: the same controls shown or hidden, the same geometry and fonts, focus on Button1, and the same picture. Tests and other callers that show the window themselves once it is built must keep working as they do now.

Today the TForm1 constructor registers font substitutions, sets the title, palette, font and size, installs the FramePlacement, builds every control and fills in the initial contents. Only after all of that does main call show(). The window therefore cannot be mapped until all the construction work is finished. Qt's X11 and Windows backends map a window inside show(), while painting waits for the event loop. So if show() runs right after the size and placement are set, the window is on screen early, and its first paint still happens only after the rest of the constructor has run. I'll make that an opt-in constructor argument, a Showing enum with WhenBuilt as the default. Existing tests that construct a form and show it themselves keep their behaviour, and main and the window-manager test opt into WhileBuilding. I'll also move registerFontSubstitutions after the early show(), since it only matters for the fonts the controls use.

Two things break when controls are made inside a window that is already shown. First, a child created in a visible parent stays hidden until it is shown explicitly. setInitialContents currently only hides the rows marked hidden and relies on the window's show to reveal the rest, so it has to call setVisible(!row.hidden) for every row. Second, showEvent runs during that early show(), before Button1 exists, so it must check Button1 for null. The comment in showEvent says the constructor focuses Button1 in that case. I still need to confirm that this happens at the constructor's end and that m_placed being already set doesn't skip it.

A test should build the form both ways and compare the results. For each child it should record the object name, class, visibility, geometry and font, and it should also record the focus widget, which must be Button1. The two grabbed images must also be identical.